Every read of a region from a large PNG currently inflates the file from its first row, so a view that pans down a page pays more and more per step. A reading that stopped above the next requested region should carry on from where it stopped. Any other request should still come out correct.

Today DoRead builds a fresh PngReading from ReadEverything on every call, runs StartPng, and reads rows from zero. For a non-interlaced image it breaks once y reaches regionEnd, so the rows above the region are inflated again on each call. Deflate can only go forward, so the fix is to keep the reading in a member, along with the next row it will yield. If that row is at or above region.y, the read goes on from there. Otherwise, or for interlaced images, it starts afresh. Seeking inside the compressed stream is not possible, so this is the only reuse on offer.

The delicate parts are failures and partial state. If StartPng or ReadPngRow raises, or the image is interlaced, the kept reading must be dropped. I'll use a small scope guard that resets it unless the read finishes. The StartPng error message must be copied before the reset. nextRow_ advances row by row, before each row is read. The test should read down the picture, including with a factor, and then back up, checking that each result matches decoding the whole image.